The column chooser for a grid stays open, and keeps running, when the window holding that grid is closed while the chooser is up. When it returns, the grid and the chooser may already be gone, and the code that opened it goes on touching them. The chooser should close by itself when its grid or the grid's window goes away. Whoever opened it should then be able to tell this happened and leave the grid alone.

Today `ShowOptions` runs `AgentCreate`, then either shows the "run AgentCreate first" message and returns, or shows the chooser through `MessageDialogs::execDialog` and then deletes `m_dialog`, and it returns nothing. If the grid's window is closed during either modal loop, nothing ends that loop for the grid's sake. Afterwards the caller carries on with a grid that may no longer exist. `m_dialog` is a plain pointer that I null by hand after each delete. If the dialog is parented to something that gets destroyed, that pointer dangles. I am making `m_dialog` a `QPointer<QDialog>` so a delete or an outside destruction nulls it. That makes the manual nulling in `AgentCreate` and `ShowOptions` redundant.

For the loop itself I want one general mechanism, not a special case here. `execDialog` gains an optional `worksOn` widget, and I pass `m_source`. The dialog then closes as Rejected when the grid or its window goes. A `ModalGuard` on `m_source` is created at the top of `ShowOptions`, and both exits return `guard.stillThere()`, the message-box path included. `ShowOptions` becomes `bool`, so its callers need a look: they must stop using the grid on false. A test should close the grid's window while the chooser runs, and expect Rejected, a false return and no crash.